The toolbar buttons "Ansicht" and "Drucken" in the shared list tools have no Alt shortcut, so keyboard users have to tab or use the mouse to reach them. They should get mnemonics that do not clash with the neighbouring toolbar buttons of the time, task and archive panes.

TJEXListParts::listTools builds the panel that the time and task panes share. In it, the view and print buttons are labelled plainly "Ansicht" and "Drucken". The other toolbar buttons are getting ampersand mnemonics in the same effort: "Nachtra&gen", "&Bearbeiten", "Lösc&hen", "Star&t/Stop", "Team&viewer", "&Neu", "&zur Liste", and on the archive page "A&ufgaben an/aus", "Projekt d&rucken", "Projekt &löschen", "&Kunden/Beleg Info" and "Abrech&nen". These two would be the only ones left without a key. So I mark the i in "Ans&icht" and the c in "Dru&cken". Those letters are not used by any sibling label in the panes, and the archive page's "d&rucken" uses r, not c.

The label text changes only in its mnemonic, and the object names that tests look up stay as they are. Anything that compares the visible button text would now see the ampersand, and that probably needs a look. A keyboard-driven test should press Alt+I and Alt+C and confirm that the view and print drop-down menus open.